When I save a transformed copy of a photo, the save dialog shows file names only, so I can't see which picture I'm about to overwrite or name. I want a preview of the selected picture beside the list, with the dialog keeping its size between uses.

Right now AskSaveAsPicture builds a fresh QFileDialog on the stack every time. It opens in the proposed file's folder with a JPEG name filter and a "jpg" default suffix, preselects the name, and runs it through RunSaveDialog. That is a throwaway function, so the dialog has nowhere to hold a preview label, and any size the user gives it is lost when it closes. Adding a preview pane to it doesn't fit.

I'll move the picture save dialog into its own class under transforms/gui. It is made on first use, owned by TFormMain, kept in a member so its size carries over, and asked for a target through an Ask method. That means AskSaveAsPicture and its declaration go away here. The header comment should then describe only the database dialog. AskSaveDatabase and RunSaveDialog stay as they are.

The preview needs care with edge cases. A file that isn't a picture must clear the preview rather than leave an old image or fail. Real images should be scaled down to fit, keeping their aspect ratio. A test should pin both cases: a real JPEG gives a non-null pixmap no bigger than 160 on either side, with landscape shape kept, and a bogus .jpg gives a null one. The screenshot tool gets a save-as shot too.